A rotated copy misbehaves when the copy area is too narrow to hold a single whole tile, for example a strip at the far edge of the frame. The tile setup still works out a source start address for a corner that may lie outside the source buffer. Such areas should go through the pixel-by-pixel edge path only, without touching tile addressing, and should match a naive turn for both tile orders.

In RotatedCopy::copy, wholeColumns and wholeRows come from the area size divided by kTileSize. Even when one of them is zero, the code still calls sourceOf for the area's top-left corner. It then forms firstSource by stepping back kTileSize - 1 rows or columns and builds a TileGrid from that offset. For an area at the far edge that is narrower than a tile, that step-back can land before or past the source buffer. Creating that pointer is undefined behaviour even though the grid is never walked, and sanitizers may flag it.

The clean fix is to move tileRows, corner, firstSource and the TileGrid inside the existing check that wholeColumns and wholeRows are both positive. Then they only exist when a tile walk really happens. Clamping the offset would hide the problem rather than remove it. The edge handling after the tile walk probably needs a look to confirm it alone covers the whole area. For tests, I'm adding rotation 1 and rotation 3 cases whose areas start at left 44 with no whole tile. Each must match the naive turn under every TileOrder.